The damaged-test corpus still expects a "mixing.journal" file with phase lines. The editor now records its pending file changes in a ".changes.journal" instead. The corpus needs a case for that journal being damaged, including one whose entry names a path outside the test, so that start-up reports it as "повреждена".

The kCorpus entry for the damaged mixing journal writes "mixing journal 1\nphase 3\n" into mixing.journal and expects the report to name that file with "повреждена". Mixing state is no longer where pending work lives. Unfinished file operations are now kept in a .changes.journal whose header is "test editor change 1", followed by replace lines and an "end" line. So the old case probably tests a file nothing reads anymore, and it gives no coverage to the journal that recovery actually trusts.

I'm replacing the case rather than adding one beside it. The new entry writes a syntactically complete journal whose replace line moves .x.tmp onto ../outside.html. It expects the error to name .changes.journal and say "повреждена", so a target outside the test counts as damage, not as an operation to carry out. I still need to check that the journal reader rejects ".." targets before touching the disk. The corpus's no-write expectations should then pin down that nothing outside the root is changed.